Checking a name for tabs, line breaks or carriage returns still happens one byte at a time, and decoding mostly ASCII names into UTF-16 appends one unit at a time. Both run over very large numbers of names, so both should be faster with exactly the same results.

Today `HasTabOrLineBreak` walks every byte with a range check followed by three comparisons. `Decode` handles ASCII by pushing back one unit per loop iteration before it tries `ValidSequence`. For long names that are almost all ASCII, both loops do more per-byte work than they need to. My plan for the check is to load eight bytes with `memcpy`, which keeps unaligned reads well defined. Each word is XORed against the tab, line-feed and carriage-return patterns, and the standard any-zero-byte test is applied to each result. Any bytes left over that do not fill a word go through a plain byte loop. I prefer this to `find_first_of` because that searches its set once per byte. In `Decode`, I will widen a whole ASCII run after a single resize. If that run reaches the end of the input, the loop stops there.

The any-zero expression can report a false byte position through borrows, but as a yes/no answer it is exact. That exactness is the property the test has to pin down. I will test the empty string, then lengths 1 through 19, which cover two full words plus a tail. At every position I place every byte value. Its neighbours are 0x0B and 0x08, each one away from a line feed or a tab, so any wrong borrow or off-by-one would show up.